The floating panels for the section tools (the inclination panel, the reference-elevation panel and the terrain-elevation panel) are created as empty generic panels, and their controls are added afterwards by code in the section tools file. Everything else that needs those controls looks them up by object name at run time. If a name is misspelled, or a control is missing, the feature fails quietly and nothing reports it. These panels should be proper window members with their controls always present and reachable directly, so that wiring mistakes show up when the code is built.

At the moment InstallSectionTools calls FillInclinationPanel, FillReferencePanel and FillTerrainPanel. Each one fetches an empty FloatingPanel from the window with form.Panel and a string name, then builds a layout, checkboxes, line edits and buttons inside its body. After that, the rod-drawing tool's options lambda, the reference tool's LevelText and OnRefused callbacks, and MenuWprRzWejClick all reach those controls through a Find template that wraps findChild with names such as "ChB_NarzNach", "LE_NachNarz" and "LE_RzedWej". Every lookup is guarded by a null check. So if a name drifts, the inclination option reads as unchecked, or the level text comes back empty, and nobody is told. The window also keeps a table, kDraggablePanels, which has a special closeButton column only so these panels can rename their close buttons.

The root problem is that controls and the code that uses them are tied together only by strings. The window is being reworked so that panels with controls become classes of their own: InclinationPanel, ReferencePanel and TerrainPanel. BuildPanels will create them and store them as typed members, PanelNach, PanelRzWej and PanelRzT. The window still registers them in m_panels, so form.Panel with a name keeps working for any other caller. Because the panel classes build their own bodies, the Fill functions here have to go, or the controls would be built twice. The Find helper's other users in this file are all replaced too, so it goes with them.

Instead of the string lookups, I use small accessors on the panels. The inclination panel gets ImposeSlope and ImposedSlopeText. The reference panel gets LevelText, SetLevelText and FocusLevel, which replaces the setFocus plus selectAll pair. The terrain panel gets DoneButton. I could have kept findChild and simply moved the names into constants, but that keeps the silent null paths. Typed accessors turn a missing control into a build error.

Behaviour that belongs to the section tools stays here, not inside the panel classes. That covers the close handler calling RzT_Pasek_ZamknijClick and the "Gotowe" button calling RzT_GotoweClick, so the panel classes do not need to know about TFORMA. I still have to check whether the Nachylenie panel's "Zamknij" button, which used to be connected here to Nach_ZamknijClick, is now wired inside InclinationPanel or somewhere in the window. If it is wired nowhere, that button does nothing. The same question applies to the object names tests may rely on, such as RzT_Pasek_Zamknij, RzT_Gotowe and LE_RzedWej. The panel classes should probably keep those names.

On lifetime, the lambdas now capture the panel pointers instead of the form. The tools are owned by the view, which lives in the same window as the panels, so the pointers should stay valid for as long as the tools do. I capture the inclination panel as a const pointer because the options lambda only reads from it.

For tests, I want to pin down four things. Drawing rods with imposed slope should take the checkbox state and the field text from the inclination panel. Opening "Wprowadź rzędną" should put the current ReferenceElevation into the field formatted as "0.00". A refused pick should focus and select the level field, and a successful pick should hide the panel. Closing the terrain panel or pressing its done button should run the matching handlers. Tests that used to create controls by hand, as the options-panel test did, should now find them already present.